The photo-related controls (filter combo, "Use the &date the photo was taken" checkbox, the Photo options page) were added with access keys, but nothing checks that these keys don't clash with other visible controls in the same window. Clashing mnemonics break keyboard navigation, so the single-mode, advanced-mode and options-dialog tests should catch duplicates.

Today the tests for single mode only check captions and that the filter and photo-date settings reach the page parameters. For example, they check that chkPhotoDate reads "Use the &date the photo was taken". They never ask whether "d" is already taken by another control shown in the same window. A menu test file has a local AccessKey helper and ExpectDistinctAccessKeys for QMenu. Neither applies to widgets in a window. I plan to move AccessKey into shared test support and build ExpectDistinctShownAccessKeys on it, taking a widget root, so all three test files can call it.

In SingleModePhotoTest, the check belongs right after opening Resize and again after switching to DateTime. Each operation shows a different set of controls, so checking only once would miss a clash. Only shown controls count, because hidden pages legitimately reuse keys. For the same reason, the options dialog check has to walk each tab of pgcOptions. The helper must treat "&&" as a literal ampersand, not as a key.